Tests that switch the office language put Italian back only on their last line. When a check fails earlier, the test leaves early and the language stays switched, so later tests run in the wrong language. The previous language should always come back when the test ends.

In this test the language comes from the data row and is written straight into `gblLingua`. `kItaliano` is written back only after the final `QCOMPARE` on `operatore.messaggi.size()`. Any failing `QTRY_COMPARE` or `QCOMPARE` returns from the slot before that point, so the chosen language leaks into the following rows and tests. It also forces Italian instead of whatever was set before. Other tests solve the same problem with their own local `Ripristina` structs. One file even has a `LinguaDellaSede` of its own, which also resets to Italian.

Rather than add one more local struct here, I'll put a single scope guard in the shared test header, next to `MostraAttiva`. It remembers the previous `gblLingua`, sets the new one, and restores the old value in its destructor. It should not be copyable, so that a copy cannot restore the value twice. This test then just declares `const LinguaDellaSede sede(lingua)` and drops the trailing reset. The other tests switch to the same guard, and the local copy is deleted so the name does not clash. Restoring the prior value, not Italian, keeps nested or differently-defaulted setups correct. A test should check that `gblLingua` is back to its earlier value after a row fails partway through.